An import row now only shows "done" or "failed." The dialog never says whether the data file loaded was the one that was exported, or whether the table ended up with the expected rows. Each import row should carry what its checks found. A failed check should fail the row, and the other results should be readable in the row's tooltip and in its report title.

The model's tooltip returns FailureLine for a failed row and nothing otherwise. An import that finishes cleanly therefore tells the user nothing about whether it was checked. rInfoCheck is getting a Verdict (None, Verified, NotVerified, CheckFailed) with a VerdictText. ReportTitle appends ": " and VerdictText when the verdict isn't None, and the tooltip falls back to VerdictText for rows that aren't failed. A CheckFailed row is also Failed with VerdictText as its failure line, so it goes down the existing red, failure-line path rather than through a third colouring scheme. Exports keep None unless their manifest entry could not be written, so otherwise their cells should be unchanged.

In the model test's data table I want to pin four things. A refused load behaves exactly like a failed row: red, with its message as the Table Name tooltip. A not-verified row is not red and shows its reason as the File Name tooltip. A verified row's tooltip reads "verified". A verified row's Complete cell is still checked with no tooltip. The run test's expected titles also change, because the stub steps count no rows and each import title now carries a "not verified" reason.